Comparing two Value objects is slow, and a verification compares every value it reads, so equality needs to be cheaper. The result must stay exactly as it is now: equal only when both kind and value match, with floating-point values comparing as the plain numbers do.

Value's operator== is currently defaulted, so it compares the underlying std::variant. That goes through std::visit-style dispatch for each call, which is probably an indirect call that the compiler does not inline. In a verification that compares every value, that overhead adds up. I'll write the comparison by hand. It first checks that the variant indices match, then switches on kind() and compares through the typed accessors (asBool, asInt, asSingle, and the rest). That keeps the element operator== for every type, so the behaviour matches the variant exactly. A raw byte comparison would be faster, but it would make NaN equal to itself and would break Text and Bytes, so I won't use it. If both values are valueless, the indices match and the result should be true. Whether kind() handles a valueless variant cleanly still needs a look, so a fallback return after the switch covers that case.

A test should build one value of each kind, with two values per kind where the kind allows it: Null, false and true, 0 and 1 as Integer, Single, Double, Currency, Decimals that differ in scale, DateTimes, text, bytes and GUIDs. It should assert that each value equals only itself across the whole grid, so that Integer 0 never equals Single 0 or Double 0. It should also pin that a NaN double is unequal to itself.